The scale fuzzer's seed corpus covers shrunk 16- and 32-bit pictures only in their plain form. It has no seeds for bit-field layouts or pictures carrying alpha. Those code paths in the smooth downscaling view therefore get little or no fuzz coverage. Add seeds that exercise them.

Right now ScaleJobs builds one input per job and bit depth. It writes a header, then pattern pixel data sized by Stride(6, bits) * 4, and emits a single "fuzz_scale" seed named after the job and the bit count. Every 16- and 32-bit seed uses the default pixel interpretation. So the smooth view's handling of bit fields and alpha only gets reached if the fuzzer happens to mutate the right header bits. The flag meanings come from the header layout: 128 means bit fields, 256 selects 565 masks, and 64 means alpha. I should still check them against the reader to be sure.

I reuse the seed just written and patch its first two bytes. That is cheaper than adding a separate job table. I OR 64 into byte 0 for 32-bit and 128 for 16-bit. For 16-bit I also set byte 1 to 1, which is 256 as a little-endian bit. For 32-bit I set byte 1 to 0. I limit this to jobs with zoomW < 6, meaning shrink cases, since the smooth view is the target. The new seeds get an "alpha" or "fields" suffix so their names don't collide with the plain ones. A check should confirm these files exist and that the scaler accepts them.